Pressing the take button on the live preview freezes the interface. Before the button does anything, the screen asks the camera whether a card is present and how much room is left for a photo or a recording. Each of those questions is a camera round trip that can take seconds, and today they run on the main thread. The same happens after a photo, when the free-image count is refreshed. The screen should stay responsive while the camera answers. A second press or a mode change must not slip in during that wait, and the answers must still lead to the same alerts and actions as before.

Today takeAction checks isReady_ and the Wi-Fi connection. It then calls session().mCameraControl()->isSDCardExist() synchronously and dispatches on mCurrentActionMode_. takePhotoAction calls getFreeSpaceInImages() itself, and takeRecordingAction calls getRecordingRemainTime() after its stop-while-busy branch. handlePhotoCaptureComplete also reads getFreeSpaceInImages() on main to refresh deviceLeftSpaceLabel before restartPhotoPreview. All of these block the main thread for as long as the camera takes to answer. The threading note at the top of the header already says blocking camera calls belong on global queues, and these calls break that rule.

My plan follows the pattern restartPhotoPreview already uses. takeAction captures what it is asking about, meaning the current mode and whether a recording is running (isCameraBusy_), in a small TakeChecks struct. A default-priority global-queue block asks the camera for the card state. Only when the card answer is not 0 does it also ask for free images in photo mode, or remaining seconds when a new recording would start. There is no point asking for remaining time when the press will just stop a recording. The answers are posted back to main through a weak self, and a new takeChecked finishes the flow. The take actions take the answers as parameters instead of querying the camera. The comment about negative isSDCardExist values meaning "unknown" still holds, because only exactly 0 raises sdcard_missing.

The waiting window is the hard part. A takeChecking_ flag makes takeAction ignore a second press, and setButtonsEnabled(false) turns off the take button, the mode switcher and the library so nothing changes underneath the checks. When the answer comes back I clear the flag and re-enable the buttons first, then decide whether the press still applies. It is dropped if the screen is quitting (willQuit_), is no longer ready, has changed mode, or if a recording ended on its own so isCameraBusy_ no longer matches what was asked. Acting on stale answers there could start a recording the user didn't mean, or show a wrong alert. Re-enabling before that check matters, because otherwise a dropped press would leave the buttons stuck off.

For the post-capture refresh I move the free-count read into restartPhotoPreview's background block. I rename alertOnFailure to afterCapture, since that flag now means "after a shot": refresh the count, and alert operation_failed if the stream doesn't restart. I post the label update before calling setCameraPreviewMode. The main queue runs posts in order, so the label updates before the stream and take button come back. restartAfterRefusedPhoto keeps passing false, so it skips the count read.

The header needs the new signatures, the TakeChecks struct, takeChecked, the takeChecking_ member, and a threading note that card checks run at default priority. Existing tests that expect an alert right after tap() now have to wait on the main queue for it, for example the timelapse_off and sdcard_missing cases.

The tests should prove the main thread actually runs while the camera is answering. The simulator needs a way to hold a specific PTP operation's answer until it is released. A test helper can post a probe to the main queue once a request is held, and release the answer only after the probe has run. If main is stuck inside the camera call, the probe can't run, and the answer goes out only after a timeout. From the probe, the tests should check that take, switcher and library are disabled and that no alert or shutter sound has happened yet. After capture, the label should update once the held free-space answer is released.